The test suite names in the unit tests are bare nouns such as Config, Parameters, ConfigLayout, Module, ServiceManager and Definitions. They read like the production types under test and follow no common pattern, which makes test output and filter expressions ambiguous and inconsistent across files. I want every test suite and fixture in these test files to follow one convention: a Test suffix, like ConfigTest or ModuleTest. Test behaviour and coverage must not change. Anyone who filters runs by suite name will need the new names.

Right now the configuration tests use a fixture called Config that points the registry layer at a temporary tree in SetUp. ConfigLayout, which is parameterized over LayoutCase, and Parameters, which also sets a parameter directory, processor ID 3 and a Log.PAR file, both derive from it. A plain TEST uses the suite name ConfigSetters. The sibling test files follow the same bare-noun pattern: Module, ModuleTrace and ModuleNames; ServiceManager; Definitions, DefinitionTargets and DefinitionOrder. Those names double as gtest suite names, so they appear in every report line and in every filter.

The problem is naming, not behaviour. A fixture called Config or Module sits very close to real types like CKestrixConfig and CKestrixModule. ServiceManager probably reads like a production component too. When you scan output or write a filter such as Config.*, it is not obvious that you are dealing with a test suite. A uniform Test suffix is the convention gtest's own documentation uses, and it removes the ambiguity. I could also wrap the fixtures in a dedicated namespace or add a prefix. A namespace does nothing for the suite name gtest prints, though, and a prefix would read worse. The suffix is the least surprising choice. It must be plain CamelCase with no underscore, because gtest reserves underscores in suite and test names.

In this file the rename touches more than the TEST_F first arguments. ConfigLayoutTest has to inherit from ConfigTest. ParametersTest has to inherit from ConfigTest, and its SetUp override must call ConfigTest::SetUp explicitly, or it stops compiling. INSTANTIATE_TEST_SUITE_P has to name ConfigLayoutTest, so the generated names become Systems/ConfigLayoutTest.DirectoriesFollowSystemAndConfiguration/N. The free-standing TEST gets the suffix too (ConfigSettersTest) so that every suite in the file follows one rule. The same treatment goes to the module, service-manager and definitions test files, including their derived fixtures, such as ModuleTraceTest deriving from ModuleTest, and their instantiations.

One edge case: gtest rejects a suite name that is used by both TEST and TEST_F. The renamed plain-TEST suites (ConfigSettersTest, ModuleNamesTest, and DefinitionOrder with whatever name it ends up with) have to stay distinct from the fixture names. They do, because each keeps its own stem. Individual test names such as MissingValuesGiveTheDefaults and SaveThenInitRoundTrips stay as they are. So do the LayoutCase values and the helpers like kKey, TempTree, SetValues and WriteFile, so no assertion changes.

Anything outside the test sources that refers to the old suite names still needs a look. That includes CI filters, ctest discovery patterns, exclusion lists and scripts that grep the output. I will search the project for strings like "Config.", "Module.", "ServiceManager." and "Definitions." used as filters, and update whatever I find. Everything here sits in an anonymous namespace, so no other translation unit can depend on the class names themselves.

To verify, the point to pin down is that the set of tests run is unchanged. The count of tests per file and the parameterized instance count should match before and after. For the layout suite that is the four LayoutCase values, and for the trace suite the four TraceCase values. Every test should still pass. It is also worth running once with filters like ConfigTest.* and ParametersTest.* to confirm that the new names select exactly the intended tests.